The main window's tool bar has no way to page through evaluated events. Users have to use the event window's own first/previous/next/last controls. The tool bar should offer the same four moves. They should be enabled only while the event window is open and only when the move makes sense, so paging works from the main window as well.

Today BuildToolBar adds one button per menu action, mirroring each action's enabled state, then adds the language button. Nothing on the bar touches the evaluated event table. I'll add four QToolButtons with standard media icons from style(), using the same object names the event window uses (esbal2, esbal, esjobb, esjobb2). I'll keep them in a fixed array so a single update routine can enable them by index. Each click calls MoveEvaluatedEventAndShow with First, Previous, Next or Last. That reuses the existing event logic rather than duplicating it. The buttons start disabled. Enabling comes from EvaluatedNavigation over the table and the off-line flag, and is ANDed with whether the event window exists. A move also returns early when that window is gone.

The buttons must refresh when the event window refreshes, and also when menus update. So the constructor needs a third hub subscription, which grows hub_tokens_ to three, and MainWindows::UpdateMenus needs to call UpdateNavigation. The test should start off-line on the demo picture and confirm all four are disabled. It then sets a three-record table at record 1 and checks that only forward moves are enabled. Clicking next should reach record 2 with all four enabled, and clicking last should reach record 3 with next disabled.